The alarm notice that pomelo posts when a countdown ends names the time it ended ("ended at %2"), but translators can only give one wording for every hour. Some languages change the words before a clock time with the hour. Spanish says "a la 1:07" but "a las 13:07", so today the notice reads wrong for some hours. Translators should be able to give a form for each hour the shown time carries. On a 12-hour clock that is the hour as displayed (1 for 1:07 PM), not the hour of the day. This applies to all three alarm notice sentences.

Right now Post fills the translated sentence with three values: the keyed length, effects.timeOfDay(endedAt) and the short date. The sentence is looked up with the plain two-argument translate, and the three sentences are marked with QT_TRANSLATE_NOOP. So a language gets exactly one wording, whatever the hour. Grammar that agrees with the hour, like the Spanish article "la" for one o'clock and "las" for the others, can't be expressed.

Qt already has a way for a translation to vary with a number: numerus forms, picked by passing n to QCoreApplication::translate. I'll add a counted overload to Effects, translate(context, text, n), and mark the three sentences with QT_TRANSLATE_N_NOOP so lupdate treats them as counting. The open question is which number to pass. Using endedAt.hour is wrong on a 12-hour clock, because 13:07 shows as 1:07 PM and needs the singular article. Only the code that formats the time knows what hour it printed. So timeOfDay will return both the text and the hour it shows, in a small ShownTime struct, rather than being paired with a separate "is 12-hour" query that could drift from the real format. Post then reads ended.hour for the form and ended.text for %2.

On the desktop side, the displayed hour depends on the locale's short time format. It is 12-hour when the format uses h beside an AM/PM marker. Quoted literal text in the format has to be removed before checking for those letters. The C-locale fallback stays 24-hour. Hour 0 on a 12-hour clock maps to 12, and 12 stays 12, via (hour + 11) % 12 + 1. The translator comments should tell translators that the forms follow the hour %2 shows, with the 1:07 PM example.

Every Effects implementation needs the new overload and the new timeOfDay return type. The fake gains counted translations, falling back to the plain translation, and a twelve-hour switch. A test should pin down three cases: 01:07 on a 24-hour clock takes the "a la" form, 13:07 on a 24-hour clock takes "a las", and 13:07 on a 12-hour clock, shown as 1:07 PM, takes "a la" again.